A motion streak whose head stops moving keeps coming back. Once its ribbon has faded away completely, the next update lays a fresh point at the resting head. The streak then fades and reappears over and over while nothing moves. A streak at rest should stay gone until the head moves again. Resetting the streak should still let a new one start where the head is.

Right now `update` ages every point, drops the dead ones, and then decides whether to append `_head`. It checks the distance against `_points.back()`, but only when `_points` is not empty. Once all points have faded out, that check is skipped. The head is appended even though it hasn't moved, so a still streak keeps producing new points. The real problem is that "where the head last left a point" depends on a vector that fading empties. I'll keep that position in its own member, `_lastPoint` with a `_hasLastPoint` flag, declared in the header. I'll set both whenever a point is appended and compare against them instead of the vector. `reset` has to clear the flag as well as `_points`, so a deliberate reset can still start a fresh ribbon at the current head.

The existing append rule stays as it is. There is no append at `kMostPoints` or beyond. The head is skipped when its squared distance is below `_minSeg` squared, or when it hasn't moved at all, so with a zero `_minSeg` a still head is still rejected. The first update after construction or `reset` appends whenever the starting position is initialized, as before. Tests should check three things: a stationary head leaves no point after the ribbon has fully faded, moving at least `_minSeg` appends again, and `reset` followed by an update adds a point at the same spot.